Each basic-data record list (Učitelji, Oddelki, Predmeti, Predmetniki) carries its own hand-copied code to re-read its list, go to the program-wide current record, and store that record whenever the user moves. Teachers should work the same way as the other lists, with that behaviour written once and shared.

Today Ucitelji::open requeries the list and tries moveToValue on the "ID" column with Trenutni().ucitelj. If that fails, it calls remember(), which stores m_list.id() back into Trenutni().ucitelj whenever there is a current row. moveTo moves the list and then calls remember(). Oddelki, Predmeti and Predmetniki repeat this code word for word, changing only the Trenutni() field they use. So I move the pattern into a base class, SharedRecordLogic, built from the query and a pointer to a CurrentRecords member (&CurrentRecords::ucitelj here). A member pointer is simpler than a virtual "which field" hook or a lambda, and it fits the four cases.

Ucitelji then drops open, moveTo and remember from both the header and the source. The header comments about re-reading and moving still describe the inherited behaviour. Predmetniki still has to set its query from the current curriculum before reading, so it passes an empty query, keeps its own open, and ends it with SharedRecordLogic::open(). Edge cases to keep: an empty list stores nothing, and an id that is missing from the list falls back to storing the row the list lands on. A test should pin down that opening with a known stored teacher id selects that teacher, and that moving to a row updates Trenutni().ucitelj.